An emitter with a huge, infinite or NaN birth rate loops once per owed birth and keeps every particle it makes. One frame can freeze the app or run it out of memory. Live particles need a firm ceiling, while births keep being counted.

Today emitBirths adds rate times dt to m_owed, floors that into a births count, and then walks k from 1 up to births. On each step it bumps m_emitted and spawns the particle unless its age is past the longest possible life. The loop is one pass per birth, so a rate like 1e300 never finishes. An infinite or NaN owed poisons m_owed, and nothing limits how many particles end up alive. The settings' ranges should keep real skies small, but the node itself should not rely on that. I'll add a per-emitter ceiling on live particles, kMaxLiveParticles, in the header and document that births beyond it are counted but not made.

In emitBirths I'll first reset and bail out when owed is not finite. I'll write the births check as !(births >= 1.0) so NaN also returns. Then I'll add births to m_emitted in one step, clamped well inside the integer type. The loop should not start at 1 and skip dead births one by one. It should start at the first birth young enough to live, and it should try no more than the free room under the ceiling, so a huge rate costs no more than filling the emitter.

Tests should pin three things. The population settles exactly at the ceiling whether a second's worth of births comes in one step or in several. The emitted count still tracks the rate. A rate of 1e300, infinity or NaN stays at or under the ceiling and returns promptly.